The hidraw sysfs code can already find which USB device a hidraw node sits on, read attributes, and parse uevent text, but only inside its own file. The video-node finder needs the same lookups for other device classes. That logic should be shared, not duplicated.

Today the hidraw sysfs file keeps its helpers internal. resolve_class_entry turns a class entry into its real device directory. find_usb_parents walks up to the enclosing USB device under root/sys/devices. read_attr reads a text attribute, and uevent_value pulls a KEY=value out of uevent text. The header only exposes hidraw enumerate and describe, plus root_join. The video-node finder needs to map something like a video4linux class device to its USB device and read the same attributes. Copying the code would give two walks that could drift apart, especially around the root-prefix handling that tests depend on.

I'll keep the internals where they are and add thin public wrappers in the header. One is generic over class and name and returns the USB device directory, or "" when there is none. The other two forward to the attribute reader and the uevent parser. The hidraw-specific entry points stay unchanged. Tests should pin down a fake root where a non-hidraw class entry resolves to its USB device, a class device with no USB parent giving "", a missing uevent key giving "", and attribute reads without their line ending.